Opening a workbook must not let a small file claim gigabytes for its table views. A sheet with two values at opposite corners, repeated sheet after sheet, can do that. The .xls reader refuses such files and the .ods reader has its own separate guard. The .xlsx reader, which is now being written in full, needs the same protection. All three formats should refuse such files as damaged, under the same limits and with the same message, so the rule is kept in one place.

Today the .xls reader estimates each sheet's table-view cost in TableViewBytes after reading it. It scans the cells for the used range and charges one uint32 index entry per row, plus one. It charges two std::string names per column. It adds that to a running total and compares it against kTableViewAllowance (64 MiB) plus kTableViewBytesPerStreamByte (4) times the stream size. When the total goes over, it returns OpeningError::Damaged with a Spanish message. OdsContent does the same job a different way. It tracks a UsedRange incrementally in EndRow, checks it in EndSheet, and draws on a table_view_left_ that comes in through its Limits struct. The new XlsxReader would need a third copy.

The incremental way in OdsContent is tied to that parser's row handling. Computing the cost from the finished sheet's cells works for any reader. Reading and Finish are already separate steps, since the .xls reader releases the stream before finishing sheets. So I'll pull the cost function and the running limit into a shared budget object. It is built from the file's size, and each sheet is added to it once that sheet has been read. Add returns a Status, so every reader bails out the same way. The .xls reader passes stream.size. The .xlsx reader passes zip.FileSize(), because there is no single stream there. I intend to keep the damaged-file message text unchanged.

With the shared budget, OdsContent sheds UsedRange, used_ and table_view_left_. Its constructor goes back to taking just max_copies, and its header comment drops the table-view clause. The code that builds OdsContent probably needs to switch from Limits to a plain count and run the shared budget over its sheets. That needs a look. Its check would then come after a sheet has been read rather than inside EndSheet, but still before Finish allocates anything. An empty sheet costs nothing. Row and column spans are bounded by the cell model, so the size_t arithmetic stays small. The .xlsx loop also skips non-worksheet parts, so charts never touch the budget.

Tests should pin down three things. First, a small file of each format with sheets that each hold two far-apart cells must fail as Damaged with the same message. Second, an ordinary workbook, and one with many empty sheets, must open. Third, the limit must scale with file size.